The benchmark programs each carry their own copy of the logic that chooses a working directory, creating the one given or making a fresh temporary one under /tmp. The copies have already drifted apart in order and structure. The benchmarks should share one behaviour so a fix lands everywhere at once.

Today this benchmark's main takes dir from argv[3]. If a path is given, it calls mkdir with 0755 and tolerates EEXIST. If none is given, it fills a char array from "/tmp/qxbench.XXXXXX" with mkdtemp. On failure it calls perror and returns 1. The conversion benchmark does the same thing in the opposite order with a "convbench" prefix. Both already include the shared bench header, so I am putting one helper there, BenchDirectory(dir, prefix), which builds the template from the prefix. Since it cannot return an error from main, it exits with 1 itself. The header then needs sys/stat.h, unistd.h and cerrno.

Here I still compute ownDir from dir.empty() before replacing dir, because the later cleanup probably depends on knowing whether we made the directory. That ordering is the subtle edge. An empty argv[3] still counts as "make a temp dir". Tests should pin down that a missing directory is created, an existing one is accepted, and an empty argument yields a fresh /tmp/qxbench.* directory.